Opening Properties on a file or folder whose path is longer than MAX_PATH does not work right. The existence check can fail, and the shell cannot take the long path. Properties should open for deep paths just as it does for short ones. Found entries in deep folders are common and need to be reachable from the window.

ShowProperties calls GetFileAttributesW on the plain path. Beyond MAX_PATH that check probably fails, so a real deep folder is reported as path not found. The path is then handed as is to ShellExecuteExW with the "properties" verb, and the shell does not accept paths that long. I plan two fixes. The attribute check goes through ExtendedLengthPath, which the removal code already uses in RemovalPathRules. The lpFile value comes from ShellPathOf, the helper I'm adding to the shell module for explore and Open With. For long paths it returns a short-name form when that fits under MAX_PATH, and otherwise the original path.

I can't pass the extended \\?\ form to the shell, because the shell doesn't parse that prefix. Short names are the only form it can take. ShellPathOf keeps a folder's trailing backslash, so the comment on lpFile still holds. The result has to live in a named local, so that lpFile doesn't point into a temporary. On a volume without short names, Properties still can't open a deep path. The test should pin down that ShellPathOf keeps the backslash, leaves short paths unchanged, and names the same file.